Under the XSL 1.1 dialect, em lengths on text-indent, last-line-end-indent and the leader lengths do not resolve against the element's own font-size. The test fixture also cannot parse flow content in any dialect but the default, so the behaviour has no tests. Both need to work.

In the style computation, text-indent, last-line-end-indent, leader-pattern-width and leader-length call length_percent_value with only the property value. Letter-spacing already receives style.font_size through spacing_of. Without that font size, an em in those properties has nothing to scale against. I'll pass style.font_size into each of these calls. For leader-length, the is_initial check keeps its nullopt branch, so only the non-initial branch gains the font size. Padding, end-indent and width also appear in my test, so I need to check that they already resolve ems the same way.

To test this, the Styled::flow fixture has to accept a Dialect. I'll add it as a defaulted parameter, set to Dialect::Simple, and forward it to build_fo_tree, so existing callers stay as they are. The new test uses Xsl11 with font-size 20pt and should pin 1.5em to 30, -1em to -20, and 3em width to 60. The negative value checks that the sign is kept.